Files the engine writes come out with permissions that ignore the user. A brand-new file, such as a screenshot or a first settings.js, appears to get owner-only access even when the user's umask would normally allow others to read it. A file it replaces takes on those same permissions instead of keeping its own, so a settings.js the user deliberately made group-writable loses that on the next save. New files should get the permissions the user's umask gives any new file, and replaced files should keep exactly the permissions they had.

Both sysReplaceFile and sysWriteNewFile write into a temporary in the target's directory and then move it into place. The temporary-name scanner counts its 6 random letters as "mkstemp's", so the temporary is probably created with mkstemp. mkstemp always creates the file as 0600 and ignores the umask, and since the temporary becomes the final file, every written file ends up 0600. That is fine for someone with a 077 umask, wrong for everyone else, and it also overwrites whatever mode a replaced file had.

I would rather not keep mkstemp and then fchmod to "0666 minus umask". Reading the umask means calling umask() to set it and then setting it back, and that races with other threads. Instead the writer can choose its own 6-letter suffix and open the temporary exclusively with mode 0666, retrying if the name is taken, so the kernel applies the umask itself. The scanner's comment then has to describe the suffix as the writer's own, and the writer must keep the same mark and letter count so leftover temporaries are still recognised. For a replacement, I stat the existing target and fchmod the temporary to its permission bits before the rename. If the target does not exist, the umask-based mode stays. The alternate path sysWriteNewFile takes when sysSetNewFileFallbackForTests is set also needs checking, so that it ends up with the same umask-based mode.

The test should cover both directions. Under umask 077, sysReplaceFile's new file and sysWriteNewFile's output on both its normal and fallback paths come out 0600. Under umask 022, an existing 0600 file stays 0600 and an existing 0664 file stays 0664 after replacement, with its new contents in place, while a fresh replacement target comes out 0644. The test must restore the process umask afterwards so other tests are not affected.